When the QSO log's append counter reaches its 32-bit ceiling, every stored record is renumbered in one pass, so a single append can stall on a large log. Appends should stay cheap at any log length, and sequence numbers should never need resetting.

Right now each Slot carries a uint32_t logSequence taken from nextLogSequence_. When that counter hits UINT32_MAX, append calls renumberLogSequence, which walks order_ and hands out fresh numbers starting at zero. That keeps order_ sorted by logSequence, and removeFirst needs that sorting because its lower_bound search depends on it. The cost is a rare O(n) pause, plus a code path almost no test ever reaches. I could keep the renumbering and try to test it, but widening the counter and logSequence to uint64_t removes the wrap entirely, because no real log appends anywhere near 2^64 records. So I can delete both the check in append and the renumber function.

The wider type also has to reach the places that read the value. In removeFirst, the local sequence and the comparator in lower_bound need to take uint64_t, or the value gets cut back to 32 bits. Each Slot probably grows by padding, which is worth accepting. A test should give nextLogSequence_ a value past UINT32_MAX, then check that later appends keep rising and that removeFirst still finds and erases the right entry in order_.